Today, to learn whether the vault changed on disk (edits by the sync tool, another machine, or a file manager), a caller has to re-read it. There is no cheap way to ask "has anything changed?" and no way to wait for changes without polling. When watching stops, nobody is told, and nobody learns why: the file system is unsupported, or the watch limit ran out.

The vault should also never use up all of the user's file watches, because other programs need theirs. The watch limit should be adjustable in tests.

Right now the store opens a VaultWatch in startWatching and watches the root once, when the watch is created. A refusal from any watchFolder call, or a failed create, ends in stopWatching(), which drops the watch and clears m_watchWanted. After that, every re-read compares every file's identity. The reason watching stopped is lost, because VaultWatch lumps an unusable file system and an exhausted watch limit together as Outcome::refused. A single vault with a deep folder tree can also take every inotify watch the user has, which starves the sync tool and file managers. Nothing outside the store can ask whether a re-read would find anything, or wait to be told.

I'm adding checkForChanges, which answers without reading files. While a watch is live, I take the pending notifications and report whether any article or journal paths, rescans, or index changes are queued. If watching is still wanted but nothing has been read yet, there is no watch to ask yet, so I report nothing changed. With no watch at all, I fall back to differsOnDisk, the identity comparison. The answer also carries a VaultWatchState: watching, off, unsupported or limitReached. I need the real reason, so stopWatching takes the state to record, and watchFolder maps refused and the new exhausted outcome to the matching state.

For waiting, the store gets a VaultChangeSignal that follows the inotify descriptor. It is deliberately outside the mutex, so another thread can block on it while a call runs. When watching stops for any reason other than being switched off, the signal rings, so a waiter wakes up and switches to checking for itself. setWatching(true) resets the state to watching. The budget goes into VaultWatch::create: 0 means half of max_user_watches, and a positive number is a limit for tests. VaultWatch enforces it by removing a new watch descriptor that would exceed the budget.

One more fix: startWatching must watch the root on every call, not only on creation, because a root that was replaced loses its watch. Watching the same folder again keeps its watch. A failure there now goes through the shared watchFolder path, so a refused or exhausted root also records the right state.

Tests should pin down these cases. Whenever a re-read differs from the previous snapshot or memo list, checkForChanges must have reported a change beforehand. With watching on, once a re-read has taken the changes, including writes from the store's own repairs, checkForChanges must report nothing. A small budget should produce limitReached and ring the signal.